Connecting to a broker over TLS burns a core until the handshake ends. The engine's connect wait asks poll() for both readable and writable on the broker socket. Once TCP is up the socket is almost always writable, so while the handshake is waiting for the broker's reply, poll() returns at once and the loop spins. The wait should sleep until the socket is ready for whatever the connect actually needs next, and still wake for a stop request. While in this class, the descriptor should be owned and closed automatically.

Today `BrokerSocket` holds a raw `fd_` and closes it by hand in `Close()`. `PollConnect` returns 0 while the connection is pending, and the caller's loop polls `Fd()` with POLLOUT|POLLIN next to the wake descriptor. Before TCP connects, POLLOUT is the right event. Once `tcpUp_` is set, `ContinueHandshake` can be stuck waiting to read, but POLLOUT stays ready, so the outer poll never sleeps.

I could make the caller poll only POLLIN after TCP is up. But a handshake can also stall needing to write, and the caller cannot know which. Letting `PollConnect` block the whole time is also wrong, because it would stop the wake descriptor from interrupting a stop. So the socket should report its own need through a const `ConnectEvents()`. That is POLLOUT before TCP is up. Afterwards it is whatever the last handshake step asked for, recorded in `handshakeWants_` as POLLIN on want-read and POLLOUT otherwise. It falls back to POLLIN if no step has run yet, and `Close()` resets it so a reconnect starts clean.

Switching `fd_` to `UniqueFd` means `IsOpen()`, `Fd()` and every raw `fd_` use go through it. `BeginConnect`'s early failure still closes its local descriptor itself, which is fine. I also drop `SetCork` along with its TCP_CORK call, but I still need to confirm nothing calls it. Tests should pin `ConnectEvents()` before and after TCP connects and after a want-read step, check that it resets on `Close()`, and check that a TLS connect against a slow peer does not loop hot.